When a device list has no header row and its first device happens to be called "Name", the reader probably takes that row for a header and drops the device. Such a row should be read as a device, because a name is free text.

The existing test shows that the reader accepts a header such as "Name;Grade;Quiescent mA;Alarm mA" and then reads the rows under it. I suspect the header check only looks at whether the first cell reads "Name". If so, a headerless file whose first row is "Name,2,1,1" loses that device with no problem reported. A device name is free text, so the first cell alone cannot tell the two cases apart. The check should probably look at the rest of the row too. A real header has text where the grade and currents go. A device row has numbers there that parse.

I would rather decide on the whole row than ban "Name" as a device name, because banning it would reject input that is valid. The fix belongs in the reader's header detection, which I still need to look at. The test should pin down that "Name,2,1,1" with no header reads back as exactly one device, {"Name", 2, 1, 1}. The earlier header case with blank lines and padded cells has to keep passing.